The controller-request tests and the request-runner tests each carry their own copy of a scripted driver whose configuration generation moves on with every configuration read. It refuses the first few command writes with an invalid-generation status and then accepts the rest. Each file also has its own helpers to build group one and to pick command writes out of the recorded transfers. The copies have already drifted: different starting generations, a controller record in one and not the other, and different write filters. I want one shared definition that both test files use, so that the behaviour they test stays the same everywhere.

Today this file builds its driver from a closure with three shared counters: the refusals left, the generation (starting at 10) and the last status. A write whose first word is 1 is a read request and gets a plain success. Any other write uses up a refusal and answers 31 with a stored status of KX_STS_INVALID_GENERATION_NUMBER, or succeeds once no refusals are left. A read that follows a write carrying KX_READ_CONFIG at offset 32 gets a ReplyFixture with one controller (77, 0) and the next generation. Any other read gets the stored status in its first word. The request-runner file has almost the same closure. It starts at generation 100, adds no controller, and takes a final status instead of always succeeding. It also matches config reads on command 1 plus the code, where this file checks only offset 32.

I plan to move one parameterised version into api/stale_driver_test.h under the scripted namespace, as staleDriver with an options struct. The fields are stale, generation, controller and status, set with designated initialisers so each caller names only what differs. The header also gets groupOne and commandWrites. The alternative is to keep a local copy and only share the transfer filters. That would leave the two closures free to drift again, and the closure is where they already differ.

The main risk is semantic drift while merging. This file's tests depend on the first configuration read returning generation 11 and on a controller record with serial 0xABCDEF, so the shared version must pre-increment from the given start and add the controller only when asked. commandWrites needs two forms. This file wants every non-read write, and the runner wants writes of one command, so I will overload on an optional command. The config-read check should probably use the stricter form, command 1 plus the code, which is what the runner needs. I need to check it still matches the read requests these tests issue.

Here the local driver(int) shrinks to a call with stale, generation 10 and controller true, and the includes of reply_fixture_test.h and scripted_driver_test.h give way to the new header. The runner file keeps a thin staleDriver wrapper whose status defaults to KX_STS_SUCCESS. The existing layout and retry tests in both files should pass unchanged. That is the real check that the merge kept the refusal count, the generation sequence and the filtered writes the same.